A logger owner can currently be attached to its parent's logger and given its prefix after construction, through a separate late-initialisation step. That leaves owners that exist without a logger and allows re-binding later. The binding should be fixed when the owner is constructed, and giving an owner itself as its parent should still be rejected.

Today the test defines a small LateLogger subclass whose initFrom calls initLogger(parent, "late") on an already-built LoggerOwner. It checks that passing itself as parent throws std::invalid_argument, because the prefix would never end. It also checks that binding to device gives the prefix "dev 3 late" and the same logger pointer. That late path is the thing I want gone. Parent and prefix should come in only through construction, so an owner can't sit half-set-up and can't be re-parented. initLogger is probably being removed or hidden from LoggerOwner, so this helper class would no longer compile and has to go.

The self-parent case still matters, so I keep it as a construction: LoggerOwner self(&self, "y") must throw std::invalid_argument. Taking the address of the object being declared is legal, and the constructor has to catch it before it walks the parent chain. I don't add a replacement for the "dev 3 late" check. A child's prefix following its parent's with a blank, and the child sharing the parent's logger, is probably already pinned by the constructed children earlier in this test. Other subclasses that relied on late initialisation still need a look.